Album loudness tags in a parallel batch have no test. When three workers convert two albums at once, each album should be finished exactly once by whichever worker ends its last file, and every output of that album should carry the same album gain. Nothing pins this down today, so a regression would go unnoticed. Two small pieces are also copied in several places: building the "read the output back" task, and the reporter that only records log lines.

Right now an album's tags are written in `FinishAlbum` once its last task has ended. While that happens, the lines said are caught by a local `LineRecorder` and said in order afterwards. The loudness scan has its own `ErrorKeeper`, which keeps only the last error line. That is the same kind of reporter with a narrower use. The task that reads an output back, built from its path, read-back format, rate and channels, is written out inline in both `VerifyOutput` and `LowerAfterOvershoot`. I want one shared `LogRecorder` in the reporter header that records every line with its status. The scan then picks out its last error with a small helper, and that helper still falls back to "cannot be measured". I also want a `ReadBackTask` beside `VerifyOutput`. It leaves the source type unset if the format is not found; the callers probably check the format before this point, which I should confirm.

The real gap is the test. I'll build two albums, A and B, of three files each. The second track of each is the quiet clip, so the album gain differs from the track gains. The run uses three workers, StopOnFailure off, LoudnessTags at 2, and flat output without mirrored folders.

The test should check that all six files convert and that exactly two "Album " log lines appear, since a second worker finishing the same album would show up as a third. Every output should have a REPLAYGAIN_ALBUM_GAIN that is not "-", and it should equal the gain on the first track of its album. No temp outputs should be left in the out folder.